Several tests no longer build cleanly against the device record structs. They hand fields of the packed records, such as the channel levels in `InfoBlock` and the latitude and longitude in the config, straight to comparison macros and helpers that take references. Compilers refuse, or warn about, binding references to packed fields that may be misaligned. The tests should compile without such errors or warnings and still check exactly the same values: the info reply's channel line, the `-1` channel levels, and the stored coordinates.

Today `ChannelsLine` is a template taking `const Levels&`, and the info-reply test passes it `As<InfoBlock>(infoReply).Channel`, which binds a reference to an array inside a packed struct. In the same way, `QCOMPARE(info.Channel[channel], int16_t(-1))` and the `QCOMPARE(state_.Config.Lat, ...)` checks in the map page tests pass packed fields to `QCOMPARE`, which takes its arguments by const reference. Those words may sit at odd addresses, so GCC rejects binding a reference to them, and other compilers probably at least warn.

The fix is to read each field by value before anything takes a reference. For `ChannelsLine` I drop the template and take a `std::array<int, ChannelCount>`. The caller copies the reply into a local `InfoBlock` and builds the array from `reply.Channel[0]` through `[3]`, with a comment about misalignment. For the scalar checks, wrapping the field in `int(...)` yields a temporary. Comparing as int against int literals also matches the expected values, so the typed `int16_t(-1)` goes away. I could keep the template and pass a copied array, but a concrete signature says plainly what the helper takes and stops anyone passing the packed member again. One `QCOMPARE` already casts `uint8_t(info.CurrentRow)`, so it makes a temporary and needs no change.

The widening casts lose nothing. `-1` still compares as `-1`, and the clamped `32767` longitude and values like `-332` still fit in `int`. The tests should still check the same numbers: the channels line in the summary output, every channel at `-1` after a write, and each latitude and longitude, with no test left binding to a packed field.